Surfaces are always drawn with blending on, even when every loaded texture is fully opaque. On a software rasteriser that means reading and mixing the framebuffer under every fragment for no visible effect. When nothing loaded is translucent, surface drawing should skip that cost and still produce exactly the same frame.

Right now DrawSurfaces draws with whatever blend state is current. For the PerSurfaceStates mode it hands off to DrawSurfacesWithStates and returns early. Otherwise it falls through to the store path inline. Surface colours are opaque, so if every texture is opaque too, blending just gives each fragment back its own colour. The framebuffer read and mix is wasted work on a software backend. I'll have the texture table track opacity. Each image gets scanned for alpha 255 when it loads. The table ANDs that into a flag, and Release resets the flag to true. The flag is table-wide rather than per surface: one translucent texture that is loaded, even if never drawn, keeps blending on. That is conservative, but it is simple and correct.

In DrawSurfaces I'll disable GL_BLEND around both drawing modes and re-enable it afterwards. This probably assumes blending is normally on when surfaces are drawn, which is worth checking. That means the early return can't stay. So I'll move the store path into its own DrawStore, letting a single re-enable cover both branches. The test should draw the same scene twice, once with only an opaque texture and once with an extra translucent one loaded but unused. The two frames must be byte-identical.